Laying the brush strokes band by band is the hot loop of painting, and it costs more than it should. Each masked 16-byte blend needs extra work beyond the average itself to get the rounded-down mean the filter defines. The per-stroke data is also spread across separate colour and jitter arrays that are indexed in different orders. I want the stroke pass faster while the output stays byte-for-byte the same: identical pixels with and without a texture, alpha unchanged, and rand() still consumed in the same order (by anchor column, then row).

Today `layInsideRows` mixes each stroke into the canvas with SSE2. It takes `_mm_avg_epu8` of the old bytes and the stroke colour, which rounds up, then subtracts the odd bit of the sum (an xor, an and with a constant of ones, a subtract) to get `(p + colour) div 2`. It then blends that result with the old bytes under the brush mask using an and, an andnot and an or. That is a lot of instructions per 16 bytes in the innermost loop. The scalar `mixTexel` does the same division directly. Separately, `strokeBand` reads each stroke's colour from `plan.colours` by row then column, and its jitters from `plan.jitters` by column then row. That means two arrays in two orders and two cache streams per stroke.

The arithmetic fact I want to use is this. For q = 255 − p, the complement of the rounded-down mean of p and c is the rounded-up mean of q and 255 − c. So if a band's bytes are held complemented while it takes strokes, each mix becomes a single `_mm_avg_epu8` against the complemented stroke word. The mask also gets cheaper. I build a "with" operand that equals the complemented stroke where the mask is set and equals the old byte elsewhere, using xor/and/xor. Averaging a byte with itself returns the byte, so unmasked bytes, including alpha (the mask only covers colour bytes), pass through exactly. That removes the separate select, so the whole blend is three logic ops and one average.

The cost moves to complementing the band, once before its strokes and once after. For a textured canvas I avoid the first pass by having `textureRow` write the complement directly. I give it a flip byte that it xors into the colour bytes and writes as alpha, so alpha comes out 0xFF and returns to 0 after the final complement. The empty-texture fallback memsets with the flip value for the same reason. Without a texture the canvas already holds pixels, so the band is complemented in place first. I also keep the `rowBytes() != 0` guard for the texture path. A zero-width canvas makes `complementRows` a no-op anyway. The scalar `mixTexel` switches to the complemented formula so that the edge path, which probably calls it for strokes hanging off the canvas, agrees with the SIMD path. I still need to check every caller of `mixTexel` and confirm that each one runs inside the complemented window.

For the plan, I fold the colour and the two jitters into a `StrokePlan::Stroke` record stored by anchor row then column, matching the old colour order. `drawJitters` must keep drawing by column then row, so it walks xi outer and yi inner and writes into the row-major slot. The rand() sequence assigned to each stroke then stays the same as before. `strokeBand` indexes `strokes[yi * columns + xi]`. The header comment needs to say which order the storage uses and which order the draw uses.

I considered a cheaper alternative: keep the canvas uncomplemented and only complement the stroke word. That does not work, because avg(p, 255 − c) is not related to the floor mean. Both operands have to be complemented. Complementing each 16-byte load and store inside the loop would cost as much as the instructions I am removing. Doing it once per band keeps the data in cache.

Tests should compare the new output with the straightforward floor-mean reference on canvases whose widths are not multiples of 16. They should cover strokes clipped on every edge, bands of uneven height, a texture narrower and wider than the canvas, and no texture. They should check that alpha is untouched and that jitters under a fixed srand match the old column-then-row assignment.